Korean business cards still come out wrong in a few common layouts. When the engine reads the name only as its Latin romanization ("Yook Tae-yoon"), the role line ("디지털혁신본부 부사장") is not recognized. A logo printed before the company comes through as a stray syllable or as marks ("소 성원엔지니어링(주)", "더 | 진성기계(주)"), and the company keeps that junk. Departments named partly in Latin letters ("R&D센터") are not taken as departments. Neither are institutes and task forces ("인재개발원", "신사업추진단"), and their holders' titles are lost when no table lists them. A title such as "공장장" can end up as the name. These cards should yield the correct name, company, department and title.

Today roleLines takes its size cue from whatever fills the name slot. When the slot is filled, nameHeight is that line's height, and role lines are measured against it. That makes sense when the name is Hangul set large. When the engine read only the Latin reading, though, the slot holds "Yook Tae-yoon", which is set small. A role line like "디지털혁신본부 부사장" is then taller than the "name", and that probably shuts it out as a role. So I only use the name's height when the name has Hangul in it (hangulCount > 0). Otherwise nameHeight is 0, the same as when no name is filled.

companyAsPrinted already strips a short lowercase Latin scrap before Hangul. Logos also come through as one Hangul syllable, as an empty "()", or as bars. I strip a leading syllable, "()" or run of bars, followed by whitespace with an optional bar. I also require text after it. This is risky: "주 식회사…" or a real one-syllable word could be eaten. So I keep the stripped form only when isCompanyOfScript accepts what remains, meaning the rest still reads as a company with its legal form. Then I recurse so the existing scrap and bracket repairs run on it. The rule for the bars lives here, not in the shared trimming helper, because only the company line needs it. The name side gets its own jamo fix in the shared trimmer, for "탁태윤 ㅣ".

isKoreanUnitWord allowed Latin letters but put digits only before the suffix. I move digits into the character class so they may stand anywhere before the suffix; "IT운영팀" and "R&D센터" matched already. That drops the old digits-only-before-suffix shape, which I accept. Institutes, task forces, bureaus and offices end in 원, 단, 국 or 처, and many personal names also end in those syllables. "김지원" must stay a name. So I accept those endings only when the word is longer than four characters, or when scriptSurnameLength finds no surname at its start. The existing length bounds, the Hangul requirement and the title-word exclusion still apply on top.

In koreanDepartmentAndTitle, titles are peeled off the end only when isKoreanTitleWord knows them. "인재개발원 코치" and "신사업추진단 리더" would fail because "코치" and "리더" aren't in the table. I add one rule: the end must still be at words.size(), there must be at least two words, and the second-to-last word must be a unit. If the last word is then 1 to 6 Hangul letters and not itself a unit, I treat it as the title. Requiring a unit before it keeps ordinary lines like "서울특별시 중구" from splitting.

In fillKoreanFields, the general rules can pick "공장장" as the name when nothing has a name's shape. Before nameAsPrinted runs, I clear the name slot if its compact text is a title word or a unit word. I expect the title to then reach its own slot through the role logic, but the tests have to confirm that.

The tests should cover the following:
- Role-line splits for "R&D센터 수석", "인재개발원 코치", "신사업추진단 리더", "안전환경팀 상무보" and "생산관리과 차장대우", with "김지원" yielding nothing.
- Card-level cases:
  - the Latin-only name still yields department "디지털혁신본부" and title "부사장";
  - the logo syllable and the bar marks are stripped from the companies;
  - "탁태윤 ㅣ" yields a clean name;
  - a lone "공장장" gives an empty name and the title "공장장".
- An end-to-end rendered card with "인재개발원"/"감사" beside a logo. This also depends on the missed-row reading in another file.